If a folder sits where the portable settings file should be, the program treats it as a settings file that is already there. It should treat that spot as holding no settings, so the folder is seen as blocking the settings file and writing reports that.

Right now FindSettingsFiles sets facts.HoldsSettingsFile from PathExists(PortableFile) alone. Any entry at that path counts, a directory included. The writability check then runs CanWriteFile on something that is not a file. Whatever comes next probably tries to read settings from the folder. I want HoldsSettingsFile to be true only when the path exists and is not a directory. I use fs::is_directory with the error_code overload, through PathFromUtf8, the same way the Installed check already does, so a failed query gives false instead of throwing. SettingsFileWritable depends on HoldsSettingsFile, so it turns false for a folder automatically and CanWriteFile is not called on it.

I could have CanWriteFile reject directories. But that still calls the folder a settings file, and the callers would go on treating it as one. I only change the fact itself. The write path should then meet the folder and report it, as the new comment says, but I still need to check that it actually does. Separately, CanWriteFile now rejects files with the read-only attribute before it tries opening for write. Tests should cover three cases: a directory named like the settings file gives HoldsSettingsFile and SettingsFileWritable both false, a normal file still gives true, and a read-only file gives HoldsSettingsFile true and SettingsFileWritable false.